When the carver finds a file by its signature inside a live file that its volume names whole, the result is often wrong. A find at the live file's first sector is the live file itself, but it keeps the carver's guessed size, which can run on for megabytes. A find that starts partway into the live file is usually just a piece of it, such as markup a script quotes or a member of an archive in pieces, and it still appears as a separate recovered file. Such finds should either match the live file exactly or be dropped. A genuinely embedded file whose own format check vouches for it should still be kept.

Today `CutCarvedPartsOfLiveFiles` skips any find whose content check came back Sound. For every other find, it asks `PartOfLiveFileEnd` where the run holding it ends and cuts the size there. That only trims. A find at the file's first sector passes through untouched at whatever length the carver guessed. A find inside the file survives as a stand-alone recovery even when nothing but the next hit sized it. Deciding either case properly needs three facts: whether the find starts exactly at the live file's start, whether that file lies in one run, and the file's real size. `DeviceFileClaims` stores no size at all, so I have to carry one through.

The builder already numbers each counted file by `files_`, and `Held::owner` holds that number. So the cheapest store is a `sizes_` vector indexed by owner. `AddFile` gains a size parameter defaulting to 0 and pushes it exactly when it increments `files_`. `Finish` moves the vector into the claims. `BuildDeviceFileClaims` passes `node->size`. A lookup, `WholeLiveFileAt(lba)`, returns nothing when no claimant holds the sector, when it is shared, or when the file is not named whole. Otherwise it reports fileStart (lba equals the held extent's first and the extent carries kFileStart), oneRun (also kOnlyRun), and the size. An owner past the end of `sizes_` gives 0, which covers files past the numbering limit. I prefer this to storing sizes inside `Held`, because that would widen every extent.

On the carving side, a find at the start of a one-run file with a known size takes that size. Its check becomes Sound for formats that have a content check and Unchecked for those that don't. A find at the start of a file in pieces, or one with size 0, is dropped: a contiguous carve would run into other files' clusters, and the live entry already lists the file. A find past the first sector is dropped unless its own check passed. For a type with no content format, "passed" means its validator returned Found. A Sound find then keeps its size, and only a validator-walked find is still cut at the run end.

The test should build a one-run script, a two-piece page, and a file not named whole, each with a size. It should check markup inside being dropped whether it overruns or ends inside the file. Failed pictures should be dropped, and passed pictures kept at their own size. A first-sector find should take the live size, a first-sector find in a fragmented file should be dropped, and finds in the not-whole file should be left alone.